The Nick menu item in the main editor window does nothing, and the startup sequence only reserves a progress step for the nick builder without ever creating it. Users need the item to open the nick builder as a non-modal window beside the editor, so they can keep editing while it is open.

Today the startup code calls setProgress(90) with a "nick builder" comment but never creates the form. The Nick1 action exists in the UI, yet connectCommands never wires it, so triggering it has no effect. I am creating NickF as a TNickF owned by Form1 at that step. In destroyForms it goes first, following the "last created first" order. Then I am adding a Nick1Click slot to TForm1 and connecting Nick1's triggered signal to it. The slot calls show, raise and activateWindow rather than exec, so the builder stays non-modal next to the editor and is brought to the front if it is already open. I return early when NickF is null, since the action might fire before the forms are created or after they are torn down.

The startup test should check that NickF exists and is hidden after creation. It should then trigger the action found by findChild("Nick1"), check that the form is visible and not modal, and check that NickF is cleared after destroyForms. Before the trigger, the test stubs setPreviewNavigator so the preview does not navigate anywhere. The new WebBrowser setJavaScriptEnabled setting probably serves the nick preview too, but that code needs a look.